The viewer window currently owns the tree model and leaf-random setup through globals, and its internals are public fields that tests poke at directly. The tree model, its parameters and seed should belong to the application as an explicit session that the window only shows. The window's state should be reachable through accessors, and its key, mouse and spin handling should live in its own navigation piece. That keeps the pieces testable in isolation and stops tests leaking global state into each other.

Today the viewer exposes fields such as contextReady, model, camera, framesDrawn, lastStatistics, helpVisible, hoveredButton, clientWidth and aspect. Tests read them directly. Tests also call OnTimer on the window itself. Setup leans on process-wide state: ResetTreeParams and CreateLeafRandomTableSeeded. The model lives inside the window while its parameters and seed are global, so one test's tree settings can carry into the next. The window also implements CommandHost, which mixes navigation timers, key repeat and arrow stepping with help and panel duties.

I am giving the window a TreeSession reference that the application owns. The session holds the parameters, the seed, the model and a generation count. The window grows the tree through the session on context creation and on RebuildTree. Navigation moves into a ViewNavigation object reached through Navigation(). The window keeps only the NavigationHost duties: help, panel and mouse grab. The fields become read accessors, so callers can observe state but not assign it. In this test the failed-OpenGL path must still report not ready and zero segments in session.model(). Arrow keys and Navigation().OnTimer must still move the camera, read through CurrentCamera(), while FramesDrawn() stays zero and LastStatistics() stays empty. Other tests switch to session->seed() for the title and check that generation is 1 after the first growth.